A fast TCP peer can overflow a channel's receive queue and lose data. When a connection delivers more than the queue can hold, the channel reports an input overflow and the excess is gone, even though TCP can make a sender wait. TCP input should stay in the socket while the queue is full or its queue ID is held, and flow in again, complete and in order, once the queue has been read. Data still waiting when the peer closes must not be lost. UDP cannot be held back, so it should overflow a full queue as it does today.

Today fetchSocketData calls takeData() on a connected socket and gets back everything the socket has. When the channel has a queue ID, it writes those bytes into the RX queue in kSerialBufferSize pieces and sets InputOverflow if libRXQueueStatus() then reports 2. The amount taken never depends on how full the queue is. A burst larger than the queue fills it, the rest is dropped, and the channel ends in InputOverflow. The Qt socket's unbounded readAll makes this worse, because the kernel never pushes back on the sender.

For TCP I want to take only what the queue will admit, in bounded pieces. I'll ask the library how many bytes the queue ID may take, up to kTcpBytesPerTake. If the answer is zero, because the queue is above its high-water mark or the ID is held, the bytes stay in the socket. With a bounded Qt read buffer, the sender then stalls under normal TCP flow control. Because a partial take doesn't produce another readyRead, the channel must remember that input is waiting. I'll set a flag whenever a take returned everything it asked for, or when nothing could be taken, and have takeWaitingInput retry on later passes. I also considered keeping a growing overflow buffer in the channel, but that only moves the memory problem into the process. Leaving the data in the socket is what actually slows the peer.

UDP keeps the old path and takes everything at once. A datagram sender can't be held back, and datagrams left unread would only be dropped by the kernel. The no-queue case (queueId_ == 0) keeps its input_ buffer and its kMaxInputWords check.

Peer close is the awkward edge. Once the socket isn't Connected, the connected branch no longer runs, yet up to the read-ahead's worth of bytes may still sit in the socket. On disconnected, the Qt socket has to pull what it read ahead into its own buffer, and the channel's close handling probably needs to queue all of it in one take of unlimited size. It has to do this before a server channel goes back to listening, and the channel should stay Open. takeData grows a maxBytes parameter, so the null socket and the fakes must follow. The fake socket probably needs to record each take's size and support remoteClose. The fake library needs a configurable queue size, a high-water mark and an admissible-bytes query.

The tests need to pin down several things. With a small queue and four times its size arriving at once, the socket keeps the remainder and the word count stays within the queue. Once the high-water mark is reached, further passes or arrivals take nothing and the status stays 0. Draining the queue between passes lets everything through without a new arrival, byte-for-byte in order (a mod-251 pattern exposes lost, doubled or swapped blocks), with no overflow and no take larger than kTcpBytesPerTake. A held queue ID leaves the bytes in the socket until it's released. Three takes' worth waiting when the peer closes all reach the queue while the server channel stays Open. UDP into a 4096-word queue with 8192 bytes still empties the socket, leaves status 2 and sets InputOverflow.

Beyond the fakes, a real-socket test should have a peer write far more than the queue holds. It should check that bytesToWrite stays above zero while nobody reads, and that the queue stays within the high-water mark plus two takes. After that, everything should arrive intact before the remote-close error. An engine-level pass test should check that data left in the socket is picked up without a new arrival.